The send-to-phone code in the desk editor does not follow the project's formatting style. Include lists are out of alphabetical order: the song-names header sits at the end of the block in both the send job and the send dialog. Many lines run past the column limit, and short `if` statements put their body on the same line as the condition. This makes the send code look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The send sources, header and tests should be brought into the standard style with no change in behaviour.

The send job source works correctly, but its layout does not match the rest of the project. In the include block, `core/music/songnames.h` comes after the `features/deskeditor/jobs/...` headers when it should sort before them. The send dialog source has the same misplaced include. Several long calls are left on one line, including the `deskMessage` calls, the `deskShowSendDialog` call and the `deskSendToPhone` signature. A number of guards are written as one-liners, for example `if (!path) co_return;`, `if (error) std::rethrow_exception(error);` and `if (name.isEmpty()) name = ...`. The loop in `newUid` also keeps its body on the same line.

The cause is almost certainly that these files were written by hand and never passed through the formatter, or were formatted before the current style rules existed. Someone probably appended the songnames include when `SongImport::safeName` came into use, without re-sorting the block.

I will run the project's formatter over the whole send feature rather than fix the visible spots by hand. Hand edits would likely miss lines and drift from what the formatter produces, so the next automatic run would show yet more changes. The formatter's output is the reference, and each touched file should come out stable, meaning a second run changes nothing.

The change must be purely cosmetic, so I need to check a few places for accidental meaning changes. The Russian string literals in `keptOrChosen` get wrapped so that the opening `QStringLiteral(` stays on one line and the literal moves to the next. Adjacent-literal concatenation must keep exactly the same text, with no lost space before "занят" and no change to the two-part "Перешли его…" message. Each one-line `if` that becomes two lines must keep the same single statement as its body, and none must pick up an extra statement. The brace-initialised `KivSource::fromBytes` list must keep its argument order: name, role, stem-derived file name, bytes. Cyrillic text is multi-byte in UTF-8, so the formatter may measure those lines differently from how they look. I will accept its choice rather than second-guess it.

The sibling files need the same pass. The send dialog source needs its include re-sorted, and its `playable` extension list and one-line guards wrapped. The send header needs the `deskSendToPhone` declaration and the `DeskSendJob` constructor wrapped to match. Its blank line between the Qt includes and the qcoro include also goes away, because the formatter treats them as one block. In the send test, the main header `desksend.h` is no longer kept first: it sorts among the other includes. Before accepting that, I want to confirm it is the project's configured behaviour and not an artefact of running the formatter on the wrong file. Long `EXPECT_` lines and the `DeskTrack` construction in the test wrap as well.

No new tests are needed because behaviour does not change. The existing send tests are the check: packing order, manifest uid format and revision, stem, digests, and the `DeskSendChoice` limits must all still pass untouched. If the project runs a formatting check in CI, these files should now pass it, and that is the real proof the task is done.